Loading and saving a large device state is slow because every data byte goes through the C library's formatted input and output. The reader is also too lenient: data words such as "AG", "-1", "+F" or "0x" can be accepted instead of rejected as bad lines. Both directions should be fast, and only real hex digit pairs, in either case, should be accepted.

Today CFields::Hex checks that the word has an even length, then runs sscanf with "%2x" on each pair, and WriteData calls snprintf with "%02X" for every byte. On a big state these per-byte calls probably account for most of the load and save time. The scanf conversion also gives the wrong answers on edge cases. It stops at the first non-digit, so "AG" yields 0x0A and succeeds. It accepts a leading sign, so "-1" and "+F" get through. It may also accept a "0x" prefix. None of these are what the format means.

My plan is a small digit-value function that accepts 0-9, A-F and a-f and returns -1 for anything else. Hex will combine two digits per byte and reserve capacity first. The writer will build the line's hex from a table of "0123456789ABCDEF" and send it in one write, so output stays uppercase. I am keeping the snprintf call for the offset, since it runs once per line. In the tests, the gap case should use mixed-case "aA" to show lowercase is still read, and the bad-line list should gain "AG", "-1", "+F" and "0x", each reported as the first bad line.